When a contact is refused, the message line does not always give the real reason. With every field empty, the operator sees "Invalid Section" even though the contact number is the first thing missing and the cursor goes to the number field. The same can happen when a check and a section are both missing. The line should show the reason for the leftmost missing field, in the usual teal, and the cursor should wait in that field. That should hold for entries typed straight through with Enter. Separately, a log started empty must keep a count-at-open of 0 across reloads after an edit or delete.

Today a refused entry runs through several checks in turn inside `Mains`: `frmcmp` for missing fields, then `CheckSection`, then the duplicate check. The existing expectation for an all-empty row shows the problem. The message is "Invalid Section" while the focus is `txtNum`. So focus comes from the first check that fails, but the text comes from whichever check writes last, and the section check runs after the missing-field check. An empty section is really a missing field. It should not produce a second, later reason that hides the first one.

The fix I want is that an empty section counts only as missing, so the message from the leftmost missing field stands. A section that is typed but unknown, such as "xx" after a good call and check, must still give "Invalid Section" with focus on `txtSec`. I could reorder the checks so the section check runs first. That would give the section's reason and focus priority over the number, which is backwards from left-to-right entry. Letting the first failure own both the message and the focus keeps the two consistent. It also leaves the existing rows for a short call or a missing check unchanged.

`Mains` is also being reshaped around a snapshot of the row and the end of an open duplicate's exchange. So I need to be sure that a plain refusal, with no duplicate pending, still leaves the row's typed text in place and paints the message in teal. A refusal must not paint it red. The duplicate path keeps its red line and empties the row. That is the other suite's concern, but both paths go through the same code, so they have to stay apart.

The reload issue is smaller but real. `reloadKeepsCountAtOpen` only ever tried a log with 5 contacts, so it never tested a run that began a new, empty log. When count-at-open is 0, a reload after an edit or delete must not take the new count and make the contacts since the start look old. I'll check how the reload decides whether to keep the stored value. If it probably treats 0 as "not yet set", that is exactly the case to close.

For tests, I'll make the reload test data-driven with 5 and 0 contacts at start. After a reload with 8 contacts written, count-at-open must still equal the starting value. In `refusesIncompleteEntries`, the all-empty row should now expect "Need Contact Number!" on `txtNum`. I'll add a row with a number, prefix and call but no check and no section, which should expect "Need Check!" on `txtCK`.

The other tests drive the form with key streams, because setting fields directly can miss what auto-advance and Enter do. Each one opens the log with `TimeOn` already set, chooses number-first entry, types the stream, and then checks four things: the message text, the focused field, that `QSOCount` is still 0, and that the label's background is teal (0, 192, 192). The cases are Enter in the call with no check, Enter in the check with no section, a short call typed after a space, a bare Enter, and an unknown section.